The test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Include blocks split gtest and the standard headers with a blank line, where the formatter would keep them as one sorted run. The boolean-reading case table is packed several entries to a line in hand-aligned columns. I want these test files to look exactly as the formatter would leave them, so that a formatting check passes and later changes do not pick up unrelated whitespace churn. No test behaviour should change.

Today the DefaultsStore reading tests use layouts the formatter would not produce. The include block has a blank line between the gtest header and the limits header. The `BooleanReadingOfEveryType` table puts two to five `{value, expected}` pairs on each line, padded with spaces into columns. The failure message after `EXPECT_EQ` in both the boolean and integer tests chains `typeName` and `stringReading(...).value_or("-")` on one line that runs past the limit. The sibling test and simulator files have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a long `SimDefaultsStore::update` signature and its `Failure{...}` return, and blank-line-separated include groups around `plist/plist.h`.

I apply the formatter's output to these files as they stand and add no hand-tuning. In the case table I put one entry per line instead of keeping the packed grid. The grid reads nicely, but with a trailing comma the formatter breaks it one per line anyway. Freezing it with formatter-off markers would leave an exception to maintain. One entry per line also keeps future additions to a single line each. Long streamed messages break before `<<`. Long calls wrap their arguments under the open parenthesis, or push the whole argument list to the next line.

Edge cases are few. The case list, including the quiet NaN, the leading-space `" 12abc"` string, and the container types, must stay exactly the same in order and value. Only whitespace may move. Trailing comments such as `// UTF-8, not escaped` and `// present, and false` have to stay on the expression they describe. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should then produce no further changes.